The POSIX file copier carries its own descriptor wrapper, path splitter and a mutex-guarded block of folder bookkeeping: opening the root, holding target folders per user count, sweeping leftovers once, remembering a folder per file system, and syncing at the end. The Windows copier keeps a parallel set of the same ideas. This makes the copier hard to read and leaves the folder handling impossible to reason about or test on its own. The folder bookkeeping should live apart from the copying, while copying, placing, clearing and syncing behave exactly as they do now.

Today `FileCopier::Private` owns everything. It has a private `Fd` class and `splitName`. One `mutex` guards `root`, the `held` map of `HeldFolder` entries with user counts, `sweptFolders`, `devices` (a duplicated descriptor per `st_dev`, for syncfs) and `written`. `acquire` opens a folder beneath the root on first use and sweeps it with `removePartialFilesIn`. It also records a new device. `release` drops the folder when its count reaches zero. `enterForPlacing` takes the same lock just to open the root and a folder. `sync` either runs syncfs over the root and every device, or fsyncs each written file and every folder up to the root, and then `forget` clears the state. Only part of this is about copying. The rest is a reusable "folders held below a root" concern tangled into the copier's own locking.

I want that concern behind one object with a small surface. It needs `acquire`, `release`, `openNow` (a fresh open beneath the root for placing, with no hold) and `sync` given the list of names written. The copier keeps only `rootPath`, `anonymousUnsupported`, the placing folder and `written`. I drop the local `Fd` for the shared `Platform::FileDescriptor`, and `splitName` for `Platform::folderAndName`. Both should have the same semantics: close on destruction, `reset`, `valid`, `get`, and a split at the last slash with an empty folder when there is none. I still need to confirm that. The Windows copier is getting its own held-folders class. I keep the POSIX one separate rather than forcing a common interface, because the Windows one holds whole chains without delete sharing and flushes differently.

Moving the lock out raises the question of `written`. It was pushed under `d->mutex` in `place`, and `place` is only reached on the single naming thread, as are `clear` and `enterForPlacing`. So I treat `placingName`, `placing` and `written` as belonging to that thread and drop the lock around the push. `sync` must then run on that thread as well, which it already should. I note this in the member comment. Everything shared between staging threads (held map, root, swept set, devices) stays behind the helper's own mutex.

Sync ordering matters. I reset `placing` first, as `forget` did, then hand `written` to the helper and clear it afterwards whatever the result, so a failed sync does not flush stale names again. The helper's `sync` has to reproduce the old reset. It must close the device descriptors and empty the swept set, so folders are swept again in the next run, but leave the root and any still-held folders open. I need to check that it does that, and that its destructor closes what `~Private`'s `forget` used to. `enterForPlacing` now opens the new folder before the old `placing` descriptor closes. That costs one descriptor for a moment and does not change behaviour. A failed open still leaves `placing` invalid with the name recorded, which makes the next call for the same name retry.

Other call sites follow mechanically. `makeFolder` does an acquire then a release. `stage` acquires, and the staged file's destructor releases through `copier->folders`. The `#ifndef __linux__` path still records relative names for the per-file fsync. Includes for map, mutex and set go away here.

Tests should pin down several things. Concurrent stages into one folder open it once and sweep leftovers exactly once per run. A folder is released only after its last staged file goes. A sync after placing succeeds and allows a second run to sweep again. The non-Linux path flushes every written file and its parents. Counting temporaries in a folder must include anonymous ones on Linux. The test helper that counts them moves off the toolkit's folder listing, because under Wine that listing on the worker thread hangs the Windows build at exit.